The user guide always opens in Japanese, even when someone runs the editor in English. The program is getting an interface-language choice, set in the settings or on the command line. The guide should follow that choice and open in English when the interface is English.

Right now GuideFilePath takes no argument and always looks for guide.ja.md. It checks beside the executable first (a build tree) and then falls back to the installed documentation folder. With a language setting in place, a UI running in English would still point at the Japanese guide. I'll give GuideFilePath a UiLanguage parameter and choose guide.en.md for English and guide.ja.md otherwise. The lookup order stays the same, so each file has to be in one of the two places. I'll default the parameter to ActiveLanguage() in the header so existing callers, probably ResolveAppPaths filling guide_file, pick up the run's language without edits. Callers that know the language can pass it in directly.

Any language other than English falls back to Japanese, which keeps the old behaviour as the default. Someone still needs to confirm that the install step copies guide.en.md and that ActiveLanguage is set before the paths are resolved. A test should check that each language picks its own file name.